The test helper that checks whether an event gets released runs its own hand-written deadline loop with a fixed sleep, repeating the retry pattern found elsewhere in the tests. It should use the shared polling support so timing behaviour stays consistent and this retry code is not duplicated.

Right now released_by starts a waiter thread that calls event.wait(generous_ms) and then sets done. The main thread computes a steady_clock limit of generous_ms and loops while done is false and the limit has not passed, calling change() and then sleeping 20 ms each time. That is the same "keep poking until a condition holds or time runs out" logic the shared test support presumably already provides as kvx::test::eventually in tests/support/poll.h, so I'll include that header and pass it a predicate. The predicate returns true once done is set, and otherwise calls change() and returns false. The timeout stays generous_ms.

I throw away the result of eventually with a (void) cast because the real verdict is still result == win::wait_object_0 after waiter.join(). A timeout should show up as a failed wait, not as a separate failure. I still need to check eventually's sleep interval and whether it calls the predicate once more after the deadline, because that decides how often change() runs compared with the fixed 20 ms today. The callers' expectations should hold: release within the window gives true, and no release gives false once the waiter times out.